ostrak speaks only English. A user whose locale is Russian gets the command list, the usage errors, the help text, CLI11's headings and its parse-error messages all in English, even though the tool works on configurations whose object kinds and names are already Russian. When the user's locale is Russian, the command line should answer in Russian. That covers the program and command descriptions, option help, "unknown command/option" and "command required" messages, help headings and option groups, and mistakes in the command line. English users should see exactly what they see today. Help and version output should still behave as now.

Today the run entry hands the arguments to Screen, which catches a missing command, an unknown leading option or an unknown command word and prints English text followed by CommandList. After that a CLI::App is built with an English description. Each command in the table gets a subcommand with its English Help, and parsing failures go through app.exit(e), so CLI11 prints its own English text. Every other message is an English literal too: the out-of-memory report, the --dll help, the version flag and its "version unknown" fallback.

There is no switch between languages, and CLI11 has its messages in English only. I want one helper, Say(english, russian), that picks a string by UserReadsRussian(). On the POSIX side that helper looks at the environment locale for a leading "ru". Every user-facing literal in this file becomes a Say call. The command table needs a HelpRu field beside Help so each subcommand can get Say(command.Help, command.HelpRu). That means adding a Russian text to every entry in the table, and the option helpers in the commands file (BaseHelp, JsonFlag and the per-command option texts) move to Say as well. Messages from the query answering code, such as ambiguous names and unknown kinds, also go through Say. I still need to check that every table entry gets its HelpRu, because a missing one would shift the struct's initialisers.

For CLI11 itself I have two choices: translate its output after the fact, or configure it. The formatter has label() for headings such as Usage, OPTIONS, SUBCOMMANDS, Positionals, REQUIRED, Excludes, Needs and the TEXT/INT type names, so a Russian(app) function sets those. It also replaces the help flag with a Russian description and puts options and the help option into a "Ключи" group. That function has to run on every subcommand as well, since each has its own formatter settings and help flag, and I put subcommands in a "Команды" group. It runs only when UserReadsRussian(), so English output stays exactly as CLI11 produces it now.

Parse errors cannot be configured. In the catch block, help and version arrive as ParseErrors whose exit code is 0, and those must still go through app.exit. In the English case everything still goes through app.exit too, mapping 0 to ExitOk and anything else to ExitUsage. In the Russian case I write "ostrak: " plus a translated message and a pointer to --help, and return ExitUsage. For the translation I dynamic_cast to ExtrasError, RequiredError, ConversionError, ArgumentMismatch and ExcludesError. For extras I keep the text after the first ": ". For a required error I take the part before " is required" as the argument name, and otherwise wrap the whole text. Any other type falls back to CLI11's own what(), which stays English, but that is better than losing the message.

While rewriting the program description I also add "list" to the set of question commands it names, since that command exists and the English text leaves it out. In Screen, only the prefix of each message changes. The word the user typed is still quoted unchanged, and CommandList keeps joining names with ", ".

A test should run with a Russian locale and check four things: a missing command, an unknown option and an unknown command print the Russian prefixes with the command list and exit with ExitUsage; --help shows "Запуск" and "КЛЮЧИ"; a missing DIR gives "не указан аргумент DIR" or close to it; and --help still exits with ExitOk. The same cases under an English locale should produce the current English output byte for byte, apart from the added "list" in the --help description.